Today the view window's cursor, grid and title are kept current only because the main window pushes updates to it. That works when a change comes through the main window's own tool buttons, grid checkbox or title refresh. When the session's tool, grid setting or document state changes some other way, the view can go stale. The view should follow the shared session state no matter which window changed it.

Right now MainWindow does the view window's bookkeeping. UpdateTitles sets the view's title to the document name. ToolChanged calls UpdateViewCursor. GridToggled calls RedrawView. The view, for its part, reads the tool and grid state back through editor_.mainWindow (ActiveTool, GridWanted). So any path that changes the session without going through these MainWindow slots leaves the view stale. The view also depends on the main window existing. I want the view to subscribe to the session itself, the way the color table will for pen changes. On kTool it refreshes the cursor, on kGrid it redraws, and on kHistory or kDocument it retitles, still only when the name isn't empty. Once that is in place, the three push calls in MainWindow become duplicates, so I'm dropping them. The view and HandleEditor read editor_.state.session.Tool() and GridWanted() instead of the main-window getters.

One edge case is ordering in ShowNewDocument. StepAsideFromMainWindow stays before the first frame is shown, so a view placed in an earlier run keeps its place. I'm adding a comment there to say so. The view must unsubscribe in its destructor. A test should check two things: a tool or grid change made directly on the session updates the view's cursor and grid, and loading a document retitles the view.